Taking a photo freezes the window: the newest camera frame is decoded at full size and written as a JPEG on the UI thread. The photo should be saved in the background so the interface keeps responding. Two photos taken quickly must still get distinct file names.

Right now TakePhoto asks the session for a full-size Still, converts it and calls SaveDibAsJpeg on the UI thread, so the event loop stalls for the whole decode and write. I want to grab only the newest frame and hand decoding and saving to a background task, with PhotoSaved called back on the window afterwards. SaveDibAsJpeg becomes static and takes the encoder as a parameter so it doesn't touch the window from another thread. The callback is guarded by a QPointer, so it does nothing if the window is gone.

That opens a naming race. NewFileName checks FileExists, but a photo still being written has no file on disk yet. A second shot before the first finishes would get the same name. So TakePhoto records each chosen name in m_pendingPhotos, and NewFileName treats a name as taken if it exists on disk or sits in that list. I do this instead of creating an empty placeholder file, which would leave clutter if the write failed. PhotoSaved probably has to remove the name from the list again on success and on failure, and that needs a look. A test should take two photos back to back and check that they get different names.